The record-linking interface carries leftovers that no longer earn their keep. placePictures takes a flag that only duplicates what passing empty pictures already does. The linker's result has a picturesLoaded field. The linker keeps the last record and picture SQL with public getters. The header also includes QHash, which belongs in the implementation. I want this surface trimmed to what callers actually need, without changing how badges are filled, so the interface is easier to read and harder to misuse.

Today placePictures(side, photo, sign, placeImages) assigns each picture only when placeImages is true and clears it otherwise, then turns off the placeholders. Within RecordLinker::link, the paths that pass false already pass empty images. The path that passes true passes the loaded pictures. So the flag changes nothing, and I can drop it and assign the images directly. A null QImage still leaves the frame empty with ShowPlaceholder off, and the header comment should say that. Any other callers of placePictures, if there are any, need a look, since they would lose the flag. Callers that passed false with real images would have to pass empty ones instead.

picturesLoaded is set only just before the pictures are placed, and m_lastRecordSql and m_lastPictureSql are only written and then exposed through the getters. If nothing reads them, which I still need to confirm by searching, I remove the members, the getters and the assignments in link. QHash moves to the .cpp file, and the header gains <optional> explicitly, because it uses std::optional for m_keyKind and m_joined. A test should pin down two things. With PlaceImages not equal to 1, both sides end with null pictures and no placeholder. With PlaceImages equal to 1, both sides receive result.photo and result.sign, and a missing picture leaves its frame empty.